The soak run that compares the program before and after many feed reconnections gives unreliable figures. Its CPU times per queue tick and per "Queue" event follow the load of other work on a shared machine, so a change in speed cannot be told apart from a busy neighbour. The heap figure wavers by some hundred KiB because of memory the allocator keeps cached. The wait after each reconnection checks only the total item count, which can pass while a reload is half done. The run should report timings that do not depend on machine load, a heap figure that reflects what the program holds, and a settle check that fits every class.

Today `measure` times `updateData()` and the replayed `queueEvent` emissions with `threadCpuMs`, and it keeps the median and the fastest of `timedRuns` runs. The final report prints both, with a percentage change for each, on the idea that the fastest run shows the work itself. On a shared machine even thread CPU time stretches when neighbours compete for caches and frequency, and that happens more or less evenly across all runs, so the fastest run drifts too. I want a figure that cancels that drift out. The plan is to time a fixed piece of work that resembles the program's own work, sorting 2,000 strings, right after each timed run, take its median, and report tick and event times as ratios to it. Slowdowns from neighbours hit both sides of the ratio at about the same moment. Taking a reference sample after every tick and every event keeps the samples interleaved with the real runs, which is better than timing it once before or after. I build the name list once in a static so that building it is never counted, and I sort a copy each time. The raw milliseconds and the fastest runs stay in the output, and a `reference` of zero gives a ratio of zero rather than a division by zero.

For the heap, glibc's per-thread tcache holds freed blocks that mallinfo counts as in use, and these come and go with the last frees, so heap before and heap after can differ by cache state alone. An env var set after start does not reach malloc, since it has already initialised. So at the top of `main`, before anything else, if `GLIBC_TUNABLES` is unset I set `glibc.malloc.tcache_count=0` and `execv` `/proc/self/exe` with the same argv. On the second pass the variable is set and no exec happens, so there is no loop. Anyone who sets `GLIBC_TUNABLES` themselves keeps their own setting. If `execv` fails the run just goes on in the same process, which is acceptable. This is Linux-only, but the file already includes `malloc.h` and `unistd.h` and reads residency, so it is probably Linux-bound already.

For the settle wait, the current condition `total(programItems()) <= total(before.items) + 16` only guards against surplus. A reload that has dropped old rows but not yet built the new ones passes at once, and the measurement then sees a shrunken program. I replace it with a per-class check: every class, taken from the union of both censuses, must be within 4 of its count before. That catches both a surplus and a shortfall in any single class, and it still tolerates small legitimate differences such as a new log module name or a kept selection. A missing key counts as 0 through `value()`, which is right for classes that appear or vanish. `std::abs` on int needs `<cstdlib>`.

A risk is that a class which truly and legitimately changes by more than 4 now keeps the wait running to its 30-second timeout and counts as `unsettled`. I'll watch the unsettled count on real runs. `total` is still used elsewhere, so it stays.

The comments change too: the one at the wait now describes missing rows as well as doubled ones, and the one at the report now explains the reference units instead of the fastest run.

To check the change, I run the soak under artificial load, with a CPU hog on the same cores, and without it. The ratios should stay close while the raw times move. Heap before and after should agree more closely than they do now with the tcache on, and the unsettled count should stay zero on a normal run.